The tree's type-ahead is not checked for a search that first matches and then stops matching. When "a" moves the selection to the next item and "x" then makes "ax", which nothing begins with, the selection should stay where "a" left it. This needs a test.

The test `SearchesTheItemsShownFromTheSelection` already covers a search that never matches: "q" leaves `abacus` selected, and `Search()` reads "q". It does not cover a search that matches on its first character and fails on a later one. After a `Pause()`, typing "a" from `abacus` should step on to `aardvark`. Adding "x" gives "ax", which no item begins with, so the selection should stay on `aardvark` and not jump back or move elsewhere. I add that sequence right after the "q" check, with its own pause so it starts as a fresh search.

The test should pin down that `Selected()` is `aardvark` after the failed "ax". Both characters still pass through the subclass, so the expected `Seen()` string at the end needs "ax" inserted right after the "q". I still need to check whether the type-ahead code itself already behaves this way or needs a fix.